The simulation engine's instruction handlers are hard to read and easy to get wrong. Every register read, write and highlight goes through the machine view by hand. Every colour is loaded from the machine's atomic settings on the spot. Every narration line is written straight into status slot 2. The same patterns repeat across the flag, jump, ALU and increment/decrement code. They should read as short, uniform steps, so that a new instruction can't forget a pause or pick the wrong colour, and behaviour should stay unchanged.

Right now the helpers in this file reach through m() for everything. flagReads reads m()->reg(flag). writeResultFlag loads machine_.WriteColor and calls setRegColour. splitIntoAxBx and takeJump call m()->setReg directly. restRegisters paints the group colour through setRegColour. showAlu loads ReadColor itself. faultStop writes its detail with setStatus(2, ...). Nothing here is broken. The trouble is that many handlers spell out the same three or four steps inline: status line, colour, pause, restore. Each spot is a chance to use the wrong atomic or forget the restore.

I'll give the engine small wrappers for the common moves and use them everywhere. They cover reading a register, setting one, colouring one, getting the read and write colours, narrating into the status line, and pausing for a step. I'm not handing the machine view a richer API, because the colour and delay settings live on machine_, not on the view. The wrappers belong on the engine, next to those settings. One naming clash follows. Once colour is a member function, the bool parameters named colour in writeResultFlag and signAndZeroFlags would hide it, so I'll rename them to coloured. For the same reason, the locals named reg in the increment code become r.

In the other handlers, several if (animating()) guards around animationStep go away. That is only correct if animationStep already does nothing when not animating, or is made to, so I'll check that. The same goes for any narration-building helper: it shouldn't do costly work when nothing is shown. followCell replaces the inline SeguirMem check plus requestScroll, and has to keep that check. faultStop's detail should still end up in status slot 2 through narrate.

For tests, run a few programs that touch flags, jumps, ADD/CMP and INC with animation both on and off. The final register values, flags and statistics should match what they were before. With animation on, the same narration text should reach the status line.